If Ctrl-C or another termination signal arrives while WriteNewFile is writing, the process dies and leaves the temporary file in the target folder. Depending on timing, a half-finished run can also still put the file in place. An interrupted write should leave nothing behind: no temporary file, and no new file under the target name.

WriteNewFile creates a short temporary name exclusively in the target folder, writes the data, fsyncs and closes it, then links it to the final path. Exists is reported when the name appeared meanwhile, and the temporary is cleaned up afterwards. A termination signal at any point in that window kills the process with its default action. Nothing then unlinks the temporary, so a stray file stays in the user's folder. I want the signal held for the lifetime of the temporary file and acted on once it is gone. The report writer and the setup restore use a SignalHold helper for the same purpose, so I reuse it here rather than installing a handler that would have to clean up from signal context. I declare the hold before the temporary name is made. Locals are destroyed in reverse order, so the temporary's cleanup runs before the hold is released.

I also skip the Link when hold.Pending() is true. An interrupted run then reports Failed and never places the file. Otherwise the signal would fire right after the file was committed, which is surprising. A test should raise SIGINT or SIGTERM partway through the write. It should check that the folder holds neither the temporary nor the target afterwards and that the signal still takes effect. I also need to check that the cleanup on every exit path runs inside the hold's scope.